A reply's memory check treats the request's share as a fixed number captured when the reply's memory is set up. The request's share changes, though. It grows while the request decodes, and it can shrink once an operation has finished with the request's data, such as ApplyUpdates after the delta is applied.

Replies should be measured against what the request holds right now. Memory the request has given back should be usable by the reply.

Also, taking encoding room for several values one after another charges the per-message encoding overhead each time. Only one message is ever encoded, so that overhead should be charged once.

Today ReplyMemory takes `requestTaken` as an int64 when it is constructed, and take() subtracts that fixed amount from the ceiling, or from Largest(), before it accepts n. Any later change to the request's share is invisible to it. The case I care about is ApplyUpdates. After the delta is decoded and applied, the handler can drop it and call CallContext::releaseRequest. The reply that carries the apply result, possibly with refused rows' current values, should then get that room back. A snapshot taken at construction would still count the delta against the reply and refuse replies that actually fit.

So I'll hold a `const MemoryShare*` and read `taken()` each time take() runs. A null pointer means nothing is counted, as the default of 0 did before. Refreshing a cached number from the call context would also work, but it's easy to forget at each call site, while reading the share directly can't go stale.

The second problem is in takeWithRoom. Each call adds EncodeMemory(values), so two calls pay for the deflate states twice, even though one message carries every value. I'll track `prepaidFor_`, the values the prepaid room covers. Each call then takes EncodeMemory(prepaidFor_ + values) minus what is already prepaid, so the overhead is paid only with the first call. give() clamps prepaid_ to taken_. Once prepaid_ reaches zero, prepaidFor_ has to reset as well, and handOver() clears both. Tests should check that the measured read cost covers what the read takes and the encoded packet, and that a reply fits once the request has given its share back.